When the Docker binary a site's log stream relies on has gone away, for example uninstalled after it was located, starting the stream should fail the same way as when Docker could never be found. The log should hold a single "[Error: Docker is not installed…]" line, and the stream button should offer "Resume". Today that case is not pinned down, so users could get a confusing failure.

The existing test covers only one way Docker can be missing. It builds a DockerCLI on a ShellRunner whose login shell is /bin/false and gives it an empty path, so docker can't be located at all. The controller then stops streaming with one log line that starts with "[Error: Docker is not installed" and ends with "]", and the view's stream button tooltip reads "Resume". A second case is not covered: a DockerCLI constructed with an explicit path such as "/nonexistent/docker" through the shared ShellRunner. There the path is known but launching it fails. That failure probably reaches the controller as a process start error, not a "not located" signal. The controller's error mapping needs a look so that both routes produce the same message.

I'd rather loop the same assertions over both DockerCLI instances than write a second near-identical test. That keeps the user-visible contract in one place: one line, the same prefix and suffix, and the "Resume" tooltip. Each iteration gets a fresh SiteLogsController and SiteLogsView, so state can't leak between the two cases.